The main window wires each database radio button to the setup link's handler using string-based SIGNAL/SLOT macros, which fail only at runtime. We want that connection checked at compile time, like the rest of the window's wiring, so the chosen database is reliably recorded.

Today SetupLink declares link() under private slots, and its class comment tells the main window to connect each radio button's clicked() with the SIGNAL/SLOT string form. That works only because the meta-object system ignores access for string connections. The main window is moving to pointer-to-member connections, for example &QRadioButton::clicked to &SetupLink::link. That form needs link() to be accessible from outside the class. So I am making link() a public slot and leaving otherLink() private, since nothing outside the class should call it. The alternative of keeping the string macros would keep the runtime-only failure, so I am not taking it.

I am also updating the comment. It stops showing the macro example, and I am adding a one-line note on link() that says what it records, including that Other asks for the link. The byID::changeLinkText connection probably needs the same access check. A test should show that clicking a radio button still records the chosen database.